Resending a stored message keeps the original hop's Authentication-Results and ARC- fields. They are verdicts about a delivery that never happened for the new recipients. When the From is rewritten or the message is wrapped with an attached original, the output can hold 8-bit data that no encoding may carry. Such bytes are sent even to a server that lacks 8BITMIME, where they will be refused or garbled.

The resent message should drop those verdict fields. A message whose 8-bit data can't be carried should be refused clearly, before sending, when the server does not offer 8BITMIME.

Today the header declares an addResentBlock that prepends the Resent- fields and strips Return-Path, Delivered-To and X-Original-To. Authentication-Results (RFC 8601 section 5) and the ARC- fields stay. In the signed fixture test, ARC- fields even survive whenever the body is untouched, as if they were DKIM signatures. They belong to the receiving hop, so the ResentBlock code that does the removal should drop them in every case. The fixture test then has to check that ARC- and Authentication-Results are absent while DKIM still stays. I am also updating the comment on addResentBlock so it lists the extra fields.

For 8-bit data, the SMTP side already has a NOOP-based capability probe, but it is tied to checkEnvelopeCharset. I am pulling it out as learnCapabilities and building a new exported checkEightBitOffered(SmtpConfig&) on it, rather than copying the curl setup. It opens the session if needed, throws Exception with the EightBitNot8BitMime text when 8BITMIME is missing, and lets a failed session surface as SmtpFailure. The rewrite result will probably need a needsEightBitMime flag that tells the caller to make this check. Tests should cover both a server that offers 8BITMIME and one that does not.